When the dbupdate tool cannot be launched at all, for example because the binary is missing or the launcher fails, the test helper doesn't report this clearly. The outcome gets mixed in with ordinary run failures or timeouts. Callers need to be able to tell "never started" apart from "ran and failed". That way tests can skip or report the real cause instead of producing confusing errors.

Right now both runProgram and run call process.start directly and then hand the QProcess to finish, which immediately waits up to 120000 ms for it to finish. If the program never starts, waitForFinished returns false. We then log "dbupdate did not finish", call kill and presumably return a timeout-like result. So a launch failure looks the same as a hang, and ToolRun has no way to say the process never ran. I want a single place that both starts and waits. It should set a couldNotStart flag on ToolRun and return early when starting fails. The shared startChildProcess helper, which probably also gets used elsewhere, handles the start-and-check logic so it stays consistent.

I'm folding start into the helper, renamed runToEnd, rather than checking at each call site. Both callers pass different program/argument shapes: in run, the launcher is prepended and the first element becomes the program. Having one entry point keeps that from drifting. ToolRun needs the new couldNotStart field, defaulting to false, and the childprocess header needs a look. A test should point at a nonexistent program and assert that couldNotStart is true and that no 120-second wait happens.